The wall window reads and writes everything through one process-wide state object. That includes its column width, the running count of placed cells, the display geometry and the accent colour. Because of this, two walls or two tests can't have their own state, and leftovers from one run leak into the next. The wall should get its state from the window cycle that builds it, and it should keep its own layout figures to itself.

Right now the Wall constructor calls state() and uses the global AppState directly. It clears pic_del, sets fx, fills in pw_root, ph_root and show_x from the primary screen when they are unset, reads lie, ck and bgcolor, and writes the column width back into st.sliew. It also connects to the global thumbCache(). I am moving the wall onto the Session that the cycle owns by making it a SessionWindow. The constructor will take a Session& and reach browsing, display, settings() and thumbs through it.

sliew and the placed-cell counter aa describe only this wall's layout. They don't belong in shared settings, so I keep them as members and expose them through sliew() and aa() accessors. The widgets inside the wall probably read these when placing cells, and those call sites still need a look. The colour now comes from accentColour(settings().color) and the width from columnWidth(pw_root, lie), with lie still clamped to 1–5. A test should build a Wall on a fresh session and check that sliew() equals the display width split by lie, and that aa() starts at 0. The settings test fixture moves to session() and resetCycle().